The settings reader carries its own loop for reading a file's first bytes, and other readers of language files and checksum lists each carry their own read loops too. They should share one way of reading. A settings record that comes back short must still be refused as damaged.

Right now ReadSettingsFile opens the file and sizes a buffer to kSettingsRecordSize. It loops on Read, stopping at a read of nothing or at an error, and then truncates the buffer to what it got. A short result is left for the caller to refuse as damaged. The same job of filling a buffer up to a count, with the same care over partial reads, is needed elsewhere: the list loader reads a list's first bytes to decide on it before reading the rest. So I am moving these loops into a shared reading header and having each caller use it instead of keeping its own copy.

Here I only need the first kSettingsRecordSize bytes. I ignore any error code the shared read returns, because a failed read and a short file both leave a buffer that is too small, and that is refused as damaged just as before. The shared read has to keep exactly what arrived. It must never pad the buffer, or a short record would pass for a whole one. Tests should check three cases: a file shorter than a record comes back short, a complete record comes back at exactly kSettingsRecordSize, and a longer file is cut at that size.